The game has no way to take a move back. A player who slips has to restart the level. Undo and Redo are wanted on a Move menu that sits between File and Options. They should work from the usual keyboard shortcuts, and Backspace should also undo. Pressing Shift, Ctrl or Alt on its own must not reach the game as a key, because that would upset play whenever the player starts a shortcut.

Today the menu bar test expects only File, Options, View and Help. The key routing table sends a bare Shift to the game as a press of code 16 and a bare Control as a press of code 17. That was harmless while no shortcut used a modifier. Once Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z exist, the modifier press comes first and would arrive in the game as a move before the shortcut fires. So Shift, Control and Alt should be swallowed with code 0: a modifier begins a shortcut.

Meta is different. No shortcut here is planned on it, so I keep it as a press and expect code 91. I still need to check that the routing code really treats it apart from the other three.

Backspace is the awkward edge case. It is a shortcut for Undo, but when Undo is greyed out, with nothing to take back, the key is not used by the menu. In that case the table should expect it to reach the game as a press of code 8. The row's comment notes that this gives cue 5, probably a sound. The routing function and the enabling of the Undo action must agree on this.

Besides the routing table, the menu test needs Move between File and Options. A real-window test should drive ctrl+z, ctrl+y and ctrl+shift+z through the X server and check that a lone ctrl changes nothing.